The table list "VNH_Tables.txt" is only read from the program's own folder. Once the program is installed there, users usually cannot write to that folder, so they cannot supply their own list. The program should also look in the current folder and in the user's config folder.

Today TMigration::DefaultTableListPath just joins GetExeDir() with "VNH_Tables.txt". The list therefore has to live beside the binary. That works for a build tree but not for an installed program whose folder the user cannot write to. I want a fixed search order: the program's folder first, so existing setups keep working, then the current folder, then $XDG_CONFIG_HOME/VNH. When that variable is unset or relative, it falls back to ~/.config, as the XDG rules require. If none of these exists, the path next to the program is returned, so an error or a "file missing" message still names one expected place.

I split this into two helpers beside LoadTableList. TableListCandidates gives the ordered paths, so a test can check the config fallback directly. FindTableList picks the first path that passes QFileInfo::isFile, so a folder with that name does not count. DefaultTableListPath calls FindTableList. The --tables help text and the header comment need to describe the new order.

A test should switch the current folder and XDG_CONFIG_HOME and restore both afterwards. It should cover each precedence case and the case where no file exists. It should also check that a folder with that name is skipped and that a relative XDG_CONFIG_HOME is ignored.